The image integrity checker repeats the same three handlers in two places: the first decode of a file and the retry of a JPEG that lacks its end-of-image marker. Each place catches resource-limit, out-of-memory and allocation failures and reports them as UNKNOWN with the resource-limit code. Because the handling is copied, the two paths could drift apart, and any new limit-type failure would have to be added twice. I want this mapping to live in one place that both paths use. Behaviour must stay exactly as it is today, including which failures count as decode errors.

Right now `check_image_integrity` opens the file, decodes it, and returns NORMAL. It has three catch clauses for `ImageResourceLimit`, `ImageOutOfMemory` and `std::bad_alloc`, and each one builds an UNKNOWN outcome with `kResourceLimitCode` and the exception text. It then catches `ImageDecodeError` and stores the first error. `retry_with_end_marker` has the same three clauses around its own block. That block identifies the padded bytes, bails with nullopt if they are not JPEG or MPO, decodes, and returns NORMAL. Its `ImageDecodeError` handler turns a failed retry into nullopt. So the resource-limit mapping is written out twice, word for word.

I plan a small function template that takes the path and a callable. It runs the callable and returns NORMAL on success, and it maps the three limit exceptions to the same UNKNOWN outcome. I leave `ImageDecodeError` uncaught on purpose, so each caller keeps its own decode-error handling: the first pass records `first_error`, and the retry returns nullopt. I choose a template over `std::function` because the callable is used once, right there, and there is no reason to type-erase it. I considered folding `ImageDecodeError` into the helper and returning a variant, but the two callers treat it too differently for that to pay off.

The retry path needs more care. The early `return std::nullopt` when identification fails sat inside the try block, and a lambda cannot return an optional from the outer function. I capture a local `applies` flag instead. The lambda sets it from the identity check and returns early when it is false. Afterwards, if `applies` is false, the outer function returns nullopt, even though the helper reported NORMAL. This ordering matters. If `identify_image` itself throws a limit exception, `applies` is still its initial true, so the UNKNOWN outcome is returned as before. If identification succeeds with the wrong format, nullopt comes back as before. An `ImageDecodeError` thrown from `identify_image` or `decode_input` still passes through the helper into the existing catch and yields nullopt. Exceptions thrown by `cancel` are not caught by the helper unless they are one of those types. That matches the old behaviour, though I should check what `cancel` can throw.

No other file needs to change for this. The helper sits in the same translation unit above both callers, and `outcome` and `kResourceLimitCode` are already defined before it. The comment on the retry function still describes its contract accurately.

Tests should pin down the unchanged behaviour on both paths. A file that exceeds the pixel limit should give UNKNOWN with the resource-limit code from the first decode. A truncated JPEG whose padded retry hits a limit should also give that code. A truncated JPEG whose retry decodes cleanly should give NORMAL. A truncated non-JPEG should fall back to the original decode error. A corrupt file should still report its first decode error rather than a resource-limit outcome.